The steering that points the ship back toward the playfield centre takes a whole game state, though it only needs the ship's heading, velocity and position. It should take just the ship's motion, so the same turn-and-thrust logic can be applied to a ship pose that has no full game state behind it.

Today `toward_centre(const game_state& p)` reads `p.ship_heading`, `p.ship_vx`, `p.ship_vy`, `p.ship_x` and `p.ship_y`, and nothing else from the state. Elsewhere the planner already works with `ship_motion` values. It builds them with `ship_of(state)` and steps them with `control_ship`/`move_ship`, for example for the doubted poses and latch timings in `run_world`. Tying the centre steering to `game_state` makes it awkward to use on such a pose. So I'll change the declaration to take `const ship_motion& ship` and include `game/simulation.hpp` here for the type. I could have overloaded it instead, but a single signature keeps one source of truth.

In the body, the reads become `ship.heading`, `ship.velocity.x/y` and `ship.position`. Position is already a point, so the brace-built `{p.ship_x, p.ship_y}` goes away. The arithmetic stays the same. The one caller in `add_motion` passes `ship_of(p)`. Any other callers still need a look. A test should check that the same state gives the same key command through `ship_of` as before.